The CLI commands each carry their own copy-pasted loop for finding positional words (app doctor, deploy, service search, the apps subcommands), and the copies have drifted in small ways. All of them should follow one shared rule for which flags consume the next word, so the commands agree.

Today appDoctorDir walks the words itself. It trims each word and skips empty words, "--json" and "--fix". For any other word starting with "-", it also skips the next word when takesValueFlag says the flag takes a value and the word has no "=". It returns the first word left over. That is the same rule firstPositionalArg already applies, except that the doctor loop special-cases "--fix". Since "--fix" is not one of the value flags, the generic "a dash word is skipped on its own" branch already covers it. So the doctor command can simply delegate to firstPositionalArg. I'll add a short comment saying "--fix" is passed over alone, so nobody re-adds the special case.

firstPositionalArg itself moves onto the shared positional helper with the common value-flag list. This file probably needs no new include beyond what already brings in flags.h, but that is worth a check.

A test should pin down these cases:
- "--fix ./dir" yields "./dir".
- "--app x ./dir" yields "./dir".
- "--app=x ./dir" yields "./dir".
- "--json" alone yields an empty string.
- A trailing bare "--app" with no value yields an empty string rather than stepping out of range.